When an installation description lists many keyboards, the parser keeps a separate copy of each keyboard's stored configuration file, even when several keyboards name the same file or have their file generated from the devices. A single file is about 1.7 MB, so a large description uses a lot of memory and reads the same file from disk again and again. Keyboards that name the same file, and keyboards whose file is generated, should share one copy, and each file should be read or generated only once. Separately, a JSON failure that is not a syntax error should produce a message that says it came from the installation.

Right now readKeyboard builds the full path of configFile from baseDir and calls readFile for every keyboard, so k.storedFile is a fresh vector each time. At the end of parseInstallation, generateKeyboardFile(inst->devices) runs again for every keyboard flagged in generate. A description with dozens of keyboards pointing at one file therefore holds dozens of identical 1.7 MB buffers, and the generated file is rebuilt once per keyboard even though it depends only on the devices, which are the same for all of them.

I'll change Keyboard::storedFile to a shared_ptr to a const vector. Since it is const, sharing it is harmless: nobody changes a keyboard's file in place. Code that overrides a file keeps its own map, as storedFile(State&, ...) does, and only needs to dereference the pointer. Inside parseInstallation I'll keep a map from full path to pointer and pass it into readKeyboard. The first keyboard that names a path reads the file; later keyboards just copy the pointer. I key the map on the resolved full name, not on the raw configFile text, so a relative and an absolute spelling that resolve to the same path string share one buffer. Two different strings for the same file on disk would still be read twice, and I accept that. If readFile throws, the map entry is left holding a null pointer. That is fine, because the throw aborts the whole parse and the map is discarded with it. For generated files I create the buffer lazily on the first flagged keyboard, so a description with no generated keyboards never calls generateKeyboardFile at all.

Every place that reads storedFile as a vector has to change to dereference the pointer. The simulator state is one of them, and I'll check the rest of the project for others. A keyboard with no configFile and no generate flag now has a null pointer where it used to have an empty vector, so any code that reads such a keyboard's file needs a look. While I'm in the catch block, I'll split out json::parse_error and keep its message as it is, because it already names the line and column. Other json::exception cases, such as a number too large for a double or a value of an unexpected shape, get an "installation: " prefix so the source of the error is clear.

Tests should check that two keyboards naming the same file get the same pointer, that two generated keyboards share one buffer, and that its bytes still match what generateKeyboardFile produces. They should also check that a missing file still reports the configFile path, and that the error text for a parse error differs from the text for other JSON errors.